The command-line tool and scheme files cannot use the value-set conditions (更多条件) such as 和值 or 形态. Users want to filter by them, with numeric ranges where they apply. Some keys exist in both the last-three and the last-two panel, so the tool has to handle a key both panels share without guessing the panel wrongly.

Today a Panel carries only its name, its width, the boxes' pipeline steps and its output. FindPanelOfKey returns the single panel whose steps contain a key, and its comment relies on no key being in both panels. Once the value-set families join each panel's steps, after the form's boxes, that assumption breaks: 和值 or 形态 can belong to both panels. Returning the first match would quietly send a last-two condition to the last-three panel. So I make the lookup FindPanelsOfKey, which returns every panel holding the key, in kPanels order.

I also give Panel a span of its ValueSetFamily entries, so help text and validation can list the values each family takes without scanning the steps. Callers need rework. The CLI has to resolve ambiguity through --panel or through another key that only one panel has, and save needs --panel too. The scheme reader's unknown-key message should name both panels when the key is shared. Tests should pin down that a shared key returns both panels in order, that an unknown key returns none, and that a box-only key still returns exactly one panel.